Printing currently does two jobs in one place. The system printer paints the label sheets and calibration pages into a PDF itself, writes that to a temporary file, and hands the file to CUPS. The scripted test printer repeats the painting in its own way, and plain-paper labels take a separate route again. Printing from the window and batch printing therefore cannot be relied on to produce the same pages, and tests do not exercise the real painting. Every print should be painted by one shared path, and the printer should only pick the destination and pass the finished document to the spooler, with refusals reported as errors.

Today `SystemPrinter::print` and `printCalibrationPage` both go through `printDocument`. It works out a page layout (the stock product's, or else the device's page with full-page mode carried over), and for PDF output it calls `writePdfDocument` on the printer's output file. Otherwise it checks the CUPS queue, creates a `QTemporaryFile`, paints into it and calls `cupsPrintFile2` with print-scaling off, fit-to-page false and the media key. So the printer interface knows about `stock::Choice`, `paintSheets` and `Printable`. The scripted printer copies all of this with its own `picture` and `document` helpers, and it turns plain paper into raster images rather than a PDF. That is the divergence I want to remove.

The fix is to move painting and document writing out of the printer entirely and leave it only the spooler-facing operations. The printer reports where a print goes: a PDF file name, or a queue, plus the plain-paper layout taken from the device (`plainPaperOf`, which keeps the existing full-page handling). It can name the default queue, check that a queue exists, is not stopped and accepts jobs, and submit finished PDF bytes with a media name and a title. Because these are all virtual, the scripted printer overrides the same operations, and the painting that tests see is exactly what users get. `defaultQueue` and `checkQueue` become members for the same reason. The scripted one uses its own list of `queues`.

I pass bytes rather than a file path, so there is no temporary file any more. I could have kept `cupsPrintFile2` and written the bytes to a temp file inside `submit`, but streaming avoids disk I/O and cleanup. With `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` the job is created first and the PDF is sent as its single document. Job options stay as they are: no scaling, no fit-to-page, and media only when the name is non-empty. The error text comes from `cupsLastErrorString`, now through a small `cupsProblem` helper.

Failures need care. If `cupsCreateJob` returns 0 there is no job yet, so I throw right away. If any later step fails, a half-made job is left behind, so I cancel it with `cupsCancelJob2`. I have to read the CUPS error before cancelling, because the cancel call would overwrite the last error string. The empty-file case matters too. Without any printer, Qt falls back to PDF format with no output name. For the system printer I keep that as a PDF destination with an empty name, so `toFile()` is false and `queue` is empty, which the caller should report as "no printer is set up". Whoever takes over the "no output file is set" and "no printer is set up" messages that `printDocument` used to raise still needs a look.

Everything else now depends on the shared pipeline. The batch runner moves under `batch/` and prints through `output/Pipeline.h`. The interactive print path, and whatever used `Printable` from this header, also need to move to the new location and pipeline. The scripted printer's recorded pages will probably change shape, and the tests that read them must follow.

Tests should pin down several behaviours. A scripted submit receives the PDF bytes, media and title it was given. A scripted `failWith` is thrown once and then cleared. A queue missing from the scripted list raises the printer error naming it. The default queue is used when no queue was chosen. The plain-paper layout follows the device, including full-page mode. A stopped or rejecting queue still produces its specific message.